Importing a bookmarks HTML file loses whitespace that the user wrote on purpose. A note that holds an indented list comes out flat, because every line is trimmed at both ends. Folder and bookmark names have each run of blanks and tabs squeezed to one space, so "Two  blanks" turns into "Two blanks" and tabs disappear. Imported names and notes should look the way they were written. In notes, each line keeps its leading indent and drops only its trailing blanks. In names, only line breaks and the spaces at the two ends should be tidied.

Today CleanNote normalises line ends, decodes entities and then calls trimmed() on every line. That removes a line's indent as well as its trailing blanks, so a list inside a <DD> loses its shape. Names go through HtmlDecodeEntities(...).simplified(). That turns every run of whitespace, tabs and inner double spaces included, into a single space. Both behaviours are stricter than they need to be. The only things that really need fixing are markup artefacts: trailing blanks on a line, and a name that wraps over several source lines with indentation.

For notes I change the trim to a right-only trim. Each line drops trailing characters for which isSpace() is true, and its leading characters stay untouched. The removal of leading and trailing empty lines stays as it is. Blank lines inside the note are kept.

Names get a small scanner of their own. I don't use a regex, and I don't use simplified() with exceptions. The rule is that a line break, together with the blanks on both sides of it and any further breaks that follow, collapses into one space. Every other character is copied as written, and at the end the result is trimmed. Entities are decoded first. As a result, &nbsp; (U+00A0) survives as an inner character, because I only treat space and tab as blanks. The final trimmed() does strip isSpace() characters at the ends, and that is fine. A stray \r gets the same handling as \n, since the name does not pass through NormaliseLineEnds.

Edge cases I check: a name that starts with a line break produces a leading space, and trimmed() removes it. Consecutive breaks with blank lines between them become a single space. A tab inside a name is kept. The address handling does not change. The header comment describing the format has to be updated to match the new rules. The existing multi-line snippet's expected note changes, because "        two lines" now keeps its indent, while its name still collapses to "Multi line name". A new test should pin down a folder name with two spaces, a bookmark name with a tab, a decoded &amp; and &nbsp;, padded ends, and a note with nested indents, a trailing-blank line and an inner empty line.